The randomized store simulation runs every seed inside one test: 1000 seeds in an optimised build, 150 under a sanitizer. That is about half a minute of one core on a quiet machine. When ctest runs on a heavily loaded machine, that single test can take several minutes and run past its time limit, and because it is one test ctest cannot spread it across cores. The seed space should be split so the work runs in parallel and each piece stays well within its limit. The existing environment variables for choosing seeds must keep working.

Today the simulation is one TEST_F on GameFixture. It picks seeds from 1 to 1000 in optimised builds, or 150 under ASan or TSan, and runs each with KV_STORE_SIM_STEPS steps. KV_STORE_SIM_FIRST and KV_STORE_SIM_SEEDS narrow the range, and KV_STORE_SIM_SEED replays a single seed. All of it is one gtest case, so ctest sees one test. It cannot run pieces side by side, and on a machine loaded several times over, the whole serial run hits one timeout.

I want the seeds split into a fixed number of shards, each its own test. A value-parameterised suite does this: a class that derives from GameFixture and WithParamInterface<int>, with shard indices drawn from a Range over a kSimShards constant of 10, and INSTANTIATE_TEST_SUITE_P to create them. Another way is to read the gtest sharding variables, but that depends on the runner setting them, and it does not turn into separate ctest entries unless the tests are discovered that way, which probably happens here through gtest test discovery. With separate parameterised cases, each shard is a distinct named test that ctest schedules on its own, with no extra setup.

The arithmetic: per is seeds divided by kSimShards, rounded up. Shard s covers s*per+1 through min(seeds, (s+1)*per). With 1000 or 150 this divides evenly. With some other count, the last shard is clamped to seeds, and a shard could end up with first greater than last. The loop should then simply run nothing, and I'll check that it does. The environment overrides need care. If any of FIRST, SEEDS or SEED is set, only shard 0 honours them and every other shard returns early. Otherwise a replay with KV_STORE_SIM_SEED would run ten times, or a chosen range would be repeated once per shard. The existing SEED override still follows and sets first and last to the single seed. The log setup stays inside each shard. With several shards writing KV_STORE_SIM_LOG at once they could collide, but a log is really only useful for a replayed single seed, which runs only in shard 0.

The comment should say the half minute is one core's worth, and explain the shards and that the env variables steer only the first shard. The plain ProgressStoreSim alias stays, since the regression cases below use it. To verify, I'd confirm the union of shards covers exactly 1 through seeds with no overlap, and that setting KV_STORE_SIM_SEED makes only Shards/0 do any work.